The dialogs' push buttons have no object names, so tests cannot find them and instead call the click handlers directly. That bypasses the real signal wiring. Tests should be able to press a button by name and go through the actual clicked connection, so that a miswired button gets caught.

In TForm5's constructor, suiButton1 through suiButton5 are each connected from QPushButton::clicked to their TForm5 slot, but none of them carries an objectName. A test can reach the suiComboBox and suiEdit widgets with findChild, but it has no handle on these buttons. The only option is to call suiButton3Click() and the like directly, and then a broken or missing connect would go unnoticed. I'll give each button an objectName equal to its member name, set right beside its connect, so a shared test helper can look it up and click it. I'm keeping the existing member names instead of inventing descriptive ones, because the tests already refer to widgets that way.

The same gap exists in TForm2, TForm4, TForm7, TForm10, TForm13, TFullTextForm and TsuiQuestionDialog, so they all need the same treatment. Their tests should then switch from calling the handlers to clicking through the helper. The tests should confirm that clicking a button by name has the same effect that calling its handler did, for example the warnings shown when adding an entry. Two buttons in one dialog must never share a name.